Several test files each work out where the source tree is by reading RD_SOURCE_DIR and falling back to ".". They do it in slightly different ways, and only one of them makes the result absolute, which matters under Wine. Test data should be found the same way everywhere, so every suite behaves alike.

In this file, testFiles reads RD_SOURCE_DIR with std::getenv, falls back to "." when it is unset, and appends "tests" before iterating the directories. The same few lines appear in the golden-file helper, the translate design loader, the bad-file reader and the host fixture. Only the host fixture wraps the result in fs::absolute, with a comment noting that under Wine RD_SOURCE_DIR is a Linux path that only the current drive makes whole. The others build a relative or drive-less path, so they can quietly behave differently there.

Rather than copy the absolute fix into each place, I am putting the lookup behind one shared helper, rdtest::sourcePath, in tests/support/SourceTree.h. Each caller then passes a relative path such as "tests". Callers that need a string for readFile or the golden path probably want a UTF-8 conversion, so there is utf8FromPath for them. Here testFiles only needs a filesystem::path for directory_iterator, so the swap is direct. The include is added next to GoldenFile.h. The cstdlib include in this file may now be unused, but other code here might still need it, so that needs a look. A test should pin that sourcePath gives an absolute path both with and without RD_SOURCE_DIR set.